A render without the dialog, such as a recorded action or the command-line tool, does not lift negative float samples the way a dialog run does, because the plane minima are only measured when the dialog opens. The same settings then give a different picture. Silent runs should match dialog runs.

Today TMRunStages builds stats.planeMin only from image.planeMin, clamping each value to at most zero. Those minima come from the host, and the dialog path measures them when it opens, through TMMeasureInputMinima into the globals. A silent run never measures anything, so it passes zeros and negative samples are not lifted. I could make every caller measure first, but the engine already has the input layout and data. So I am giving TMHostImage a trailing flag, measurePlaneMin. When it is set and the format is float32, TMRunStages measures the minima itself with TMMeasurePlaneMinima over inLayout. This means inLayout has to be built earlier. Sixteen-bit input keeps using image.planeMin as it does now.

Aggregate initialisers in the tests need the extra field. The existing test sites pass 0 so their behaviour stays the same. The host glue probably still needs a look so that silent runs set the flag. The new test compares a silent run against a dialog-ordered run on a picture with negatives down to -0.125. It checks that they are equal and that both differ from the unlifted reference.